Language selection throughout the program is passed around as a plain bool named "chinese", so a call like choiceTexts(true) or columnTitle(0, false) says nothing about which language it gets. This is hard to read and makes mix-ups easy. We want language-dependent texts (choice texts, column titles, tone text, refusal messages, diff output, report labels) to take an explicit language value, so a call names the language and adding a language later becomes possible.

Today choiceTexts returns the Chinese or English ChoiceTexts table based on a bool. columnTitle also takes a bool, returns an empty string for a column below 0 or at 9 or above, and otherwise picks from one of two nine-entry arrays. Callers pass bare true or false. isText compares a cell against both languages with choiceTexts(false) and choiceTexts(true), which reads like magic. I'll make both functions take a Language, declared in model/Language.h, and include that header in this file's header. The choice becomes language == Language::Chinese, so English stays the fallback for any other value, the same as when the bool was false. The tables and the bounds check stay as they are.

The bool is threaded everywhere: decodeChannels, toneCellText, noneToneText, refusalText, toneChoices, the diff CLI's shown, changeText and diffLines, the command-line choice struct's field, and the report helpers. All of them switch in the same step so no bool-to-enum conversion is left behind. Tests such as TestTones::choiceList need Language::English and Language::Chinese in place of false and true. They should confirm that the text each language returns is unchanged.